The history view tests are harder to read and keep up than they should be. They open a fresh store by hand wherever they touch user or reading data, carry includes that the shared test support probably already brings in, and check results from inside the filter dialog by copying them into outer variables that are only asserted after the dialog closes. Several closely related facts are also checked one line at a time. I want these tests shorter and in the same style as the other GUI tests, checking the same behaviour with clear failure messages and no loss of coverage.

Today the fixture's `userNo` and `appendReading` each build a `Store` from `dir().toStdString()`, and the table test builds one more to damage a user's `UserNo`. The other GUI tests already reach the data through the fixture's `store()`, so using it here removes the repeated construction and the direct dependency on the store header. The list of Qt includes (application, check box, frame, push button, table view, QTest) looks like it is left over. I expect the support header to supply what is still needed, but I must build to confirm that `QTest`, `QPushButton` and the rest still resolve. `QLogValueAxis` stays because the chart test casts to it.

The dialog-edits test records `afterEscape`, `halfDateKept` and `openAfterOk` inside the `runFilter` step and asserts them only at the end. That separates each check from the action that caused it. `EXPECT_*` records a failure and carries on, so it works inside the step. I can check each value where it happens and put a streamed note on the two boolean checks ("a day alone was left", "OK on 31 February") so a failure still says which one broke. I must not turn any of these into `ASSERT_*`, because an assert inside the lambda would only return from the step and leave the dialog for the close-box fallback. The step can take a `const TFormFilter*`. I still need to check that `edit` and `click` accept a const pointer.

In `runFilter`'s answerer, the single-shot lambda currently works out the window under the box when it fires and guards against a box with no parent. The boxes raised during these filter runs are probably all parented to the dialog or the main window. If so, I can capture `box->parentWidget()->window()` when the timer is scheduled and call `activateWindow` on it directly. The parent does not change between scheduling and firing, so the result is the same. The edge case is a parentless box, which would now dereference null. I need to confirm nothing in the filter path raises one before dropping the guard. The comment on the helper should take over the explanation that the window under the box becomes active again, as a window manager would.

Some related checks can be merged without hiding anything. The two empty mask texts can be compared as one concatenated string. The logarithmic-drawing flag and the axis type can go into one expectation. The label-count bounds can go into one `ASSERT_TRUE` that streams `placed.size()`, so the actual count still appears on failure. The axis check moves from assert to expect. That is fine because nothing after it dereferences the cast axis; the later lines only compare ranges.

I weighed moving the shared includes into the test file itself instead of relying on the support header. The other test files already lean on that header, though, and matching them is the point. I also considered keeping the null guard in the answerer "just in case". A guard that hides a box whose parent I do not expect would mask a real problem, so I prefer the direct form if the check above holds.

The tests should still pin down the same behaviour. Escape restores the text from when the edit was entered. A lone day makes the edit keep focus. OK on 31 February keeps the dialog open with the box text recorded. The table shows the person's readings followed by 29 empty rows, even with another person's readings and readings of `UserNo` 0 mixed in. The chart switches to a logarithmic axis with a drawn range starting at 1. Overlapping labels are thinned to a count strictly between 2 and 600. After the change, every test here should pass unchanged in what it asserts.